The spec-diff helpers work but are harder to follow than they need to be. The benchmark comparison keeps walking every remaining competitor after it has already found the one named, which wastes calls on large competitor lists. Please tidy this up. Results must stay exactly the same: the first competitor with the matching name wins, and shared numeric keys keep their code-point order.

In diff_products, the loop over spec_a skips an entry when its value is not a number or spec_b lacks the key. It then checks separately whether spec_b's value is numeric before it adds the key to the ordered map. That second check is just one more skip condition, so I fold all three into a single guard and let the emplace run unconditionally. This is behaviour-neutral: a key is kept only when both sides hold numbers, and the std::map keyed on the UTF-8 text still gives code-point order.

In diff_against_benchmark, the competitor search iterates GetAllChildren with a "!competitor &&" guard. That guard keeps the first match and skips GetName once something is found, but the loop still steps through every remaining child. An explicit break at the first match says the intent directly and ends the iteration early. First-match semantics stay the same, so duplicate names resolve identically. The separate GetChildren pass that fills available stays as it is, so the list of names offered to the caller doesn't change. A test should pin this down with two competitors of the same name, checking that the first one is used, and with a missing name, checking that competitor stays empty and available still lists the children. For diff_products, it should check that a key numeric on only one side is left out.